Stories that ask for SET_FONT font 3, the character graphics font, are refused today and get 0 back, so their frames, lines and pictures are drawn as ordinary letters or not drawn at all. Font 3 should be accepted for the lower and upper windows and shown as the graphic glyphs, lined up in fixed-width cells like a fixed-pitch font. SET_FONT should answer with the font being replaced, the same as it does for fonts 1 and 4.

Each window keeps one flag, FixedFont, so it can only remember font 1 or font 4, and SetFixedFont takes a bool. The opcode handler works out the "previous font" from that flag and turns away every other font, font 3 included. ApplyStyle uses the flag to pick the fixed-pitch face. To support character graphics, the window has to store which font it actually holds. So I am replacing the bool with an int Font and the setter with SetFont(windowNo, font). SetFont ignores any window other than 0 or 1 and any font other than 1, 3 or 4, so bad values from callers cannot get stored. Keeping a second bool for graphics would let the two flags disagree, which is why I am not doing that.

In ApplyStyle, the test for the fixed face becomes Font != kFontNormal, so fonts 3 and 4 both draw in the fixed-pitch face. The real glyph substitution and the per-cell drawing happen in the text path, through ShownText and MeasureShown. Tests should cover these: SET_FONT 3 returns the previous font, and a later query with 0 returns 3. Fonts like 2 or 5 still store 0 and leave the window unchanged. Switching back to font 1 brings back the proportional face.